How a runner is set up is split today. Its command is passed to `call` on its own, while the memory limit and JIT flag ride in `CallOptions` next to per-call settings such as the time limit. The runner's setup should travel as one value, given to `call`, to starting a process and to a pool alike, so callers stop mixing runner concerns with call concerns. The ignored-SIGCHLD test needs to follow this.

In the ignored-SIGCHLD test, a `RunnerCommand` is built whose path points at a throwaway shell script. That command goes to `call` as the third argument, and the `CallOptions` carry only the time limit. The project is regrouping runner setup into a `RunnerSettings` value that holds the command. Elsewhere, the same value carries the memory limit that used to sit in `CallOptions`, and it is what `RunnerProcess::start` and the pool now take. The helper header these tests include is also being renamed to Exchange.h. So this test has to swap its include, build a `RunnerSettings` and write the script path into `runner.command.path`, and pass `runner` to `call`.

A default-constructed `RunnerSettings` should behave like the old empty `RunnerCommand` when the row has no script, so the default runner is still used. I should confirm that. The timing and CPU assertions stay untouched. What the test must still pin down is that, with SIGCHLD ignored, the call comes back with an unknown wait status and does not spin. I should check that the runner still has to honour a custom command path given through the settings.